The command line fails too quietly. Listing the saved calculations of a company ID that does not exist prints an empty list, and a calculation for an unknown company stops with no explanation. The new calculation outcomes for a busy working directory, input files that could not be written, and unusable results have no readable status words. Users need a clear reason in each case.

resultWord maps each StartResult to a short Dutch word, and its switch falls through to an empty string. The new outcomes WorkDirBusy, InputFailed and ResultsFailed would come out as empty words, so I give each one a word: "werkdirectory bezet", "invoer niet geschreven" and "resultaten onbruikbaar". The command line also needs exit codes for these outcomes, and that mapping lives in the other file.

The saved-list command currently goes straight to savedCalculations, which only walks the BER records of the company. An unknown ID therefore looks exactly like a company with nothing saved. I add companyExists. It opens the bedrijven relations, fetches by BED_By_Id, and afterwards restores the record buffer so that a caller's current record is not overwritten. The command line then says "Er is geen bedrijf met ID …" and returns kExitFailed. runRequest gets the same message when companyFound is false. A test should check that an unknown ID is reported and that the record buffer still holds what it held before the lookup.